When the input is UTF-8 that has already been checked as whole and sound, and the mode is romaji, the stream converter still takes the general route. It re-validates the text and converts every character it passes through to code page 936 and back. That costs time on large texts. Romaji output from pre-checked UTF-8 should take a faster path and give exactly the same output.

Today every UTF-8 piece goes through DecodeUtf8, which validates the bytes and turns them into code page 936 in decoded_ or text_. Characters to be kept are collected in kept_. On the way out, convertBlock calls EncodeCp936 to bring the result back to UTF-8. StreamSettings::checked only promises that there is no zero byte. When the caller has also checked the text as sound UTF-8, that validation is wasted, and for romaji the translation of characters it only passes through is wasted too. I'll widen the meaning of `checked` to include sound UTF-8. I'll add a `keepsUtf8_` flag, set only for UTF-8, romaji mode, `checked`, and a codec for which RomajiKeepsUtf8 holds. Under that flag the stream uses DecodeForRomaji and EncodeFromRomaji from romaji_utf8.h.

Rather than branching at both decode call sites in feed and decode, I'll route both through one private decodeInto that picks the route. It wraps the romaji decoder's result as a Utf8Decoded with no error, so the callers' error handling stays as it is. This needs text_codec.h in the header. Strip mode and GBK keep the current route. The stream test should also run sound input as checked, and the output must match the other routes in every mode.